The intro scene's tests include a case that runs the scene with every card missing and with overlong frames. It asserts the exact SpriteManager error wording, the frame-by-frame offsets and the stage hand-over. The loading screen has a matching case that is also going away. The intro tests should keep only the timeline checks.

Today the intro fixture has a test for missing cards and long frames. It calls the scene seven times with 5.5 s frames and expects SceneId::Intro each time, with xOffset at 5.5. It captures error lines and expects one "SpriteManager: Sprite with key … does not exist." line for each of intro1 to intro4. It then checks that the centre pixel is transparent, that the eighth call returns SceneId::Balls, and that lo equals {1, 2, 4, 6}. That ties the test to the sprite manager's message text and to how excess frame time is dropped. It also overlaps the loading screen's matching test, which I am deleting too. The ball scene and shader tests are being slimmed in the same pass.

I am deleting the whole test rather than cutting it down, so nothing of it stays. The remaining test, AtQuarterSecondsFadesSoundsCardsAndOffsetsComeOnTheirCalls, still covers the fades and the lo calls at quarter-second frames. Once this test is gone, I need to check whether any helper it used, such as errorLinesOf, centrePixel or offset, is now unused in this file. I also need to check whether missing-card reporting is still tested anywhere else. The file should still build with its other tests unchanged.